Our UI tests have no way to check that a scrollable panel's content actually extends below its last real control. When a layout inside a QScrollArea ends too early, the bottom button, field or label sits flush against the viewport edge, or gets clipped when scrolled to the end. We want test helpers that report where the lowest visible control in a scroll area's content ends, and that assert the content reaches at least a given margin below it. A failure should name the area, its parent class, the offending control and the numbers involved.

The helper file currently offers things like turnWheel, which sends wheel events up the parent chain until one is accepted. Nothing measures layout geometry inside a scroll area. So a test that wants to catch truncated content has to walk the widget tree and map coordinates by hand each time. I want one shared routine to find the lowest control and one gtest assertion built on it.

The real question is what counts as a control. Taking every descendant's bottom edge is wrong, because plain container widgets and layout wrappers often stretch to fill the content and would always hit the content's own height. So I classify leaves semantically. Buttons, line edits, combo boxes, labels, spin boxes and abstract scroll areas are controls, and I stop descending at them. This matters most for scroll areas and spin boxes, whose internal viewports and editors should not be measured. Any other widget is a container, so I recurse into it. A container with no visible children is treated as a leaf itself, so custom-painted widgets still count. The content widget is never counted as its own leaf.

Edge cases: I skip child windows and anything not visible relative to the content widget, using isVisibleTo(content). That way the check works before the top-level window is shown, and hidden sections don't push the bottom down. Coordinates go through mapTo(content, …) using the bottom-left point, so nested offsets are handled. If the area has no widget, lastControlBottom returns 0 and the assertion fails with "no content". The comparison is content->height() >= bottom + margin, so a gap exactly equal to the margin passes.

The failure message should include the area's objectName, the parent's class name, the content height, the offending control's class and objectName, its bottom and the wanted margin. That makes a failure actionable without a debugger. The header will need declarations for both functions and a gtest include. Tests should pin down a few cases: content padded below its last button passes, content ending flush fails, hidden trailing widgets are ignored, and nested containers are traversed.